The sample-card generator and its helpers still use lowerCamelCase method names such as generate, errorString, writtenFiles and plan. The rest of the codebase uses UpperCamelCase. Bring these names in line with that convention so the API reads consistently, and update every caller so the build keeps working.

SampleCardGenerator exposes plan, generate, generateFile, errorString and writtenFiles, plus a private writeFile. Related helpers are lowerCamelCase too: SampleRecordingPlan's relativePath and fileName, SampleRandom's between and uniform, and the free function writeSampleSetupXml. Nearby code such as SharedSampleCard, CardFile, MakeCard and GetItemText already uses UpperCamelCase, so these names stand out. The fix is a pure rename with no behaviour change. I am not adding compatibility aliases, because callers are in-tree and aliases would keep the inconsistency alive.

Callers to update include the CLI sample-card command, the test support fixture, the soak and UI fixtures, and this sample-recorder helper. In this file, makeCard calls Generate, ErrorString and WrittenFiles. I am leaving makeCard's own name alone for now. The comment on GenerateFile still says generate() and probably wants touching up. Compilation across all targets is the real test, because any missed caller fails to build.